The word-stream SipHash hasher only does SipHash-2-4. The corpus word counts hash every capitalised word in the corpus, so the full-strength rounds are costly there. I want a lighter SipHash-1-3 available through the same word interface for that hot path. SipHash-2-4 should stay the default for the tables off the hot paths, and the byte-string SipHash-2-4 helper should keep its results. Tests should check the 1-3 variant against known SipHash-1-3 values. They should also check that the word interface, tail bytes included, matches byte-string hashing at every length.

Right now `SipHasher` writes its rounds out by hand. `add_word` calls `round()` twice after xoring the word into `v3_`. `finish_block` does two rounds on the last block, xors `0xff` into `v2_`, then does four more. The round counts are fixed at two and four, so callers can't choose fewer. There is also a `finish()` that just calls `finish_with(0, 0)`.

I'll make the two counts template parameters, `kWordRounds` and `kFinalRounds`, and add two aliases: `SipHasher24` for the standard strength and `SipHasher13` for the corpus word counts. A runtime round count is the other option, but it would add a branch or a loop bound inside the hot loop. A template keeps each variant as tight as the hand-written version and puts the choice at the type. Templating also lets me drop the plain `finish()`. With the tail made explicit, `finish_with(0, 0)` says the same thing. I still need to look for other callers of `finish()` and of the bare `SipHasher` name. `siphash24` in the implementation file has to switch to `SipHasher24`, and its output should not change because it still does 2-4.

For the tests, I want one helper that feeds any string through the word interface. It packs bytes little-endian into a word and hands over each full word with `add_word`. Whatever is left, zero to seven bytes, goes to `finish_with` with its count. With that helper, the libsodium comparison can check the word stream at every length and not only multiples of eight, which was the only case the old loop reached. The tail path of `finish_with` then gets checked too. The empty string is an edge case: it gives no words and a zero-length tail.

The existing 2-4 vectors stay, and I'll add the 15-byte vector run through the word helper. SipHash-1-3 has no libsodium counterpart in these tests, so I'll pin a few reference values under the all-zero key: the empty string, a seven-byte string that never fills a word, and a fifteen-byte one that fills exactly one word and leaves a tail. That covers each path with the smaller round counts. The test names become `SipHash` now that the suite covers both variants.